The quality-control picture always labels its two rows "BEFORE" and "AFTER". That fits the usual registration check, which shows the source under the initial and the final transformation over the target's slices. The same picture is also wanted for other pairs of images, such as the results of the symmetric (halfway) registration now being added. For those pairs the words are wrong and would mislead whoever reads the picture. Callers that show a different pair need to set the two row words. Every existing picture must keep saying BEFORE and AFTER exactly as now.

Today both overloads of WriteQualityPicture end in DrawQualityPicture. That function lays out one pair of planes per slice from SlicesOf(target), stacks the "before" row above the "after" row, and writes the fixed strings "BEFORE" and "AFTER" in yellow at the top-left of each row. The only text a caller controls is the caption. So a caller that passes some other pair of grids, for example two halfway images, gets the right pixels under the wrong words.

I'll let callers pass the two words as an optional array of two C strings, rowLabels, on the overload that takes two images already on the target's grid. In the header it defaults to nullptr, so existing callers compile and behave as before. DrawQualityPicture takes the same pointer and uses rowLabels[0] and rowLabels[1] when it is non-null, and the old words otherwise. The overload that resamples the source through the initial and final transformations really is before and after, so it passes nullptr explicitly and gains no parameter. I could add a second caption-like string, or a small struct of labels. Two plain words are all the layout needs, though, and a const char* const[2] keeps literals cheap to pass.

Edge cases: a null array falls back to the defaults. A non-null array has to hold two valid pointers, because I don't check the elements one by one. The header comment should say "two words" to make that clear. Long labels are not clipped here. Whether canvas.Text handles text wider than the gap column still needs a look, but short words like the defaults fit. The array decays to a pointer, so the [2] is documentation rather than enforcement.

A test should pin down three things. With no labels, the picture shows exactly BEFORE and AFTER, which also covers the resampling overload. With labels given, the two words replace them in the same positions. Failure to write the PNG still returns false with the error line. The halfway-results code is probably the first caller that passes labels, and it should be checked there.